Relay() in LineSimulator returns a bare -1 from each of its three failure exits: a failed delivery, a failed poll, and a failed take. Readers of the relay thread's exit code cannot tell what that number means. It should get a named meaning without changing its value.

Right now Relay() has three failure paths. One is Deliver() returning false. Another is ::poll failing with an errno other than EINTR. The last is Take() returning false. Each path calls HangUp() and then returns -1. The clean exit, when fds[0] shows POLLIN, returns 0. The -1 is repeated as a magic number, and nothing says it is the relay thread's exit code for a failed read, write or wait. I'll add a class-level constant in LineSimulator, kRelayFailed, with a comment saying exactly that. I'll use it at all three sites.

I'm keeping the value -1 so anything that already compares the thread's result keeps working. I won't go further into an enum or separate codes per failure. Whatever consumes the result probably only checks for failure, and that still needs a look before splitting anything. The 0 return stays as it is. Behaviour doesn't change, so existing tests of the failure paths should pass untouched. At most a test could check the result against the constant instead of a literal.